The XML helper layer hides its failures. It ignores the results of namespace reconciliation, attribute writes and node insertion. A parse error reports only the raw libxml2 message, with no line and no column and no plain sentence saying the part is damaged. When an insertion fails, the node being inserted can also leak.

The deck code needs these failures to stop the run with clear messages. It also needs a few small editing operations to change templates: add or find a child, set a namespaced attribute, replace text, move a node, and rewrite attributes across a subtree. All of this belongs in the project's ooxml namespace.

Today the helpers sit directly in namespace quinzenas. reconcile builds a DOM-wrap context and calls xmlDOMWrapReconcileNamespaces but never checks whether the context exists or what the call returns. set_attr drops the result of xmlSetProp. append_child and insert_before call child.release() before xmlAddChild or xmlAddPrevSibling, so on failure the unique_ptr no longer owns the node and the node leaks. The code then passes a possibly null result on to reconcile. parse_xml's error message is just "XML invalido em <what>: <libxml message>". Someone holding a broken template cannot tell where the fault is, or that the part itself is malformed.

I am moving everything into quinzenas::ooxml. The callers already refer to ooxml::NS_A, ooxml::shapes, ooxml::parse_fragment_for and similar names, and the tests pull in the namespace with a using directive. XmlDocFree and XmlNodeFree are declared in the header, so I define their call operators here, in the same namespace. That lets the header use the deleters without having to include libxml's tree header.

The error handling goes like this. reconcile throws when the wrap context is null or the reconciliation returns nonzero. Attribute setters throw on a null return. Insertion now holds on to ownership until libxml accepts the node: I pass child.get(), check the result, and only then call release(). If insertion fails, the XmlNode frees the node. For parse errors I add the line, and the column from err->int2, but only when err->line > 0. I also add a plain sentence saying the part's text is damaged or badly written, and keep libxml's own detail at the end.

The new helpers come from what the deck code does by hand today. recolour branches on whether ln has children before it prepends the line fill; prepend_child takes over that branch. parse_fragment_into(doc, …) becomes parse_fragment_for(place, …), which takes the document from the anchor node. Its copy step is split out as copy_node so existing nodes can be cloned across documents.

add_child creates the child in the parent's namespace, and ensure_child finds or creates it. The namespaced set_attr looks up a declaration in scope. If none exists, it declares one on the document root, so the prefix stays at the top and is not repeated on each element. set_text clears the content and then adds it, which escapes the text rather than taking it as entity markup. append_escaped does the escaping for fragments built as strings. rewrite_attrs walks a subtree and lets a callback replace the values of attributes in a given namespace, probably for remapping relationship ids. It writes through the existing a->ns, so the prefixes stay the same.

Some edge cases need care. rewrite_attrs reads the value through attr() rather than a->children, so entity and multi-text values come out whole. It sets attributes while iterating properties; xmlSetNsProp updates an existing attribute in place, so the list should not be disturbed, but I need to confirm that. move_to_end unlinks and re-adds to the same parent, and assumes the node has one. set_text relies on xmlNodeSetContent(nullptr) clearing the children.

The tests should pin down several things. A malformed fragment should produce the "na linha …, coluna …" message. An inserted fragment with a redundant xmlns:a should come out with no duplicate declaration. set_attr with a namespace missing from the document should declare it once on the root. prepend_child should work on both an empty and a non-empty parent. rewrite_attrs should change only attributes in the given namespace, throughout the subtree. The callers in deck, check and the tests need their namespace qualifications brought into line.